Opening files ignores the source-control ('ckid') record. A file checked in read-only opens as though it could be edited, and nothing warns the user. Choosing an application bundle (a ".app" folder) in Open does nothing useful, even though its resources sit inside it. Files typed '????' are refused. The Open dialog lists typed files that have no resources, and there is no way to see every file.

Wanted: before a checked-in file opens, the user chooses to cancel, make it modifiable, or open it read-only. A bundle opens its resource file. Untyped files that hold resources open. Holding Option shows all files.

Today `OpenOld` handles one file at a time. It alerts if the file is missing, skips it silently if `HasResourceFork` is false, and otherwise hands it straight to `TApplication::OpenOld`. The 'ckid' 128 resource is never read, and a ".app" folder goes through as-is. `CanOpenDocument` accepts a type of 0 but not '????'. There is no `ChooseFileToOpen` override, so the standard dialog filters on the `GetFileTypeList` types alone. `DoMakeDocument` opens a file read-only only when `fOpenReadOnly` is set.

I'm splitting the work into two checks that run on every file before any file opens. If each file's dialog appeared while the previous document was still being built, the question for one file could be posed over another file's window. So I gather the kept files first, then open them.

The bundle check rewrites the spec in place. It only acts on a folder whose name ends in ".app" and is longer than four characters, and only if Contents/Resources can be listed. Inside, it prefers "<name>.rsrc". Otherwise it takes the first ".rsrc" file by name, then the first AppleDouble file with a nonzero resource fork. Hidden and folder entries are skipped. Sorting makes the choice the same every time rather than depending on listing order.

The ckid check keeps the old "not found" alert and the resource-fork test, then reads the record. I only ask when all of these hold: the record is at least 14 bytes, the version word at offset 8 is 4, the checkout word at offset 10 is zero, and the modify-read-only byte at offset 13 is zero. Anything else opens as before.

If `FindOpenResFile` reports the file already open, I don't open a second copy, since either copy could overwrite the other. Instead I mark it read-only and show the already-open note. I try read-write first and fall back to read-only, so a file I can't write still gets the question, though it can't then be made modifiable. If neither open works, I let the document's own reading report the failure.

"Make Modifiable" sets the byte and recomputes the checksum. The checksum is the sum of the big-endian 32-bit words from word 1 up to, but not including, word size/4, stored in the first word. The record is then written back and the file updated. "Open Read-Only" records the path in `fReadOnlyFiles`, which `DoMakeDocument` consults, probably through `IsChosenReadOnly`. I erase the entry after each open so it can't leak into a later open of the same path. The resource file is closed on both the normal and the throwing path.

The dialog itself is built from view 6969 with the application's resources current. The file name goes in curly quotes ahead of the 'TEXT' item's existing wording. The window is closed only if `PoseModally` left it open. The dialog's button labels must change to match: 'MDRO' becomes "Make Modifiable" and 'EDRO' becomes "Open Read-Only". I'm also widening the no-resources message to list where resource maps are searched.

For the Open dialog, `GetFileTypeList` returns an empty list while Option is down. `ChooseFileToOpen` samples that once, when the dialog opens, so releasing the key mid-dialog doesn't change the listing. Otherwise the filter in `IsOpenDialogFile` always accepts the app's own type. Other files must be of a listed type, or untyped, and also have readable info and a nonempty resource fork. `CanOpenDocument` also needs to take '????' when a resource fork is present.

Tests should pin down several things:
- the checksum over a known record, including a size that isn't a multiple of four;
- no dialog when the checkout word, the version, or the length disqualifies the record;
- the persisted byte and checksum after "Make Modifiable";
- the read-only flag reaching the document and then being cleared;
- bundle selection order;
- Option-key listing;
- acceptance of '????' files.